The main menu has no way to reach the world score tables. A player cannot see the best results of all players, cannot send a finished local cycle there, and gets no notice when the club has paused the tournament. We want the world tables reachable from the menu, with their titles, labels, buttons and messages shown in the player's language like the rest of the interface.

The text table, kEntries, ends with the message about being unable to write a game result. A static_assert checks that its size matches Text::Count, so each new string needs its own Text enumerator, placed in the same order and before Count. The world table screens need several pieces of text. There is a window title and a send button. There are "Your score" and "Your place" labels that a colon follows, and a "Number of games" label that ": " and a number follow. There are names for the tables of the desktop edition, the phone edition and club accounts. There is a notice for when the tournament is paused, and a hint for the globe in the main menu. I add each as a QT_TRANSLATE_NOOP3 entry in the "Olk" context, with a translator comment in the style of the existing ones.

The window title and the menu hint read almost the same. I still keep them as separate entries, WorldTopTen and WorldTopTenCommand, because their casing differs and translators may want to word a title and a tooltip differently. The table names need comments, because "Windows" and "Android" out of context look like untranslatable product names. Other code has to change with this: the enum in the header, the menu's globe button and its tooltip, the check in MainWindow::openWorldTopTen for the paused state, and the window that uses these strings. A test should confirm that the table still compiles against Count, and that each new Text value returns its intended English source string.